An inbound tunnel today reads nothing until someone separately tells it to start. A taker that forgets leaves the peer's frames unread, and a closed connection goes unnoticed. Inbound tunnels should read on their own by default. Deferring the start until handlers are registered should stay possible, and starting a deferred reader must not conjure a reference out of a raw pointer.

Right now createInbound starts keep-alives and builds the TunnelImpl, but never starts its reader. The member startReading then takes joinLock_, checks thread_.joinable() and shutdown_, and calls start with a THolder freshly wrapped around this. That has two costs. Every taker must remember a second call. And the reference the reader keeps is made from this, so whether the tunnel is still alive at that point depends entirely on the caller. I'll give createInbound a reading flag, defaulting to true, that starts the reader right after construction; a brand-new object needs no lock there. Takers that must register handlers first pass false, and their frames wait in the connection.

The deferred path becomes a static startReading that takes a THolder<TunnelImpl>. A null holder does nothing. Otherwise, under the same joinLock_ that disconnect joins with, it skips tunnels that already read or are shut down, then starts with the caller's own holder. The tests' TunnelPair passes false and calls the static form. The dropped-by-its-own-handler test wraps its raw pointer in a holder. What the tests should hold: frames sent before the handlers exist still reach them once reading starts, and a handler dropping the last reference still ends the reader.